The test driver that feeds simulated input into the game's state machine does not behave like the real window. In the real application, the window schedules a redraw whenever it receives any input event, whether mouse move, button press or release, key, character, or focus change. When the driver injects these events, no redraw is requested. Tests therefore see stale frames or miss drawing that real users would get. Driver-injected input should request a redraw exactly as real input does, so that test behaviour matches the application.

Right now, each GameDriver input method (moveMouse, leftDown, leftUp, rightClick, keyDown, keyUp, typeChar, setFocus) gets the Fsm from machine() and calls the matching handler directly, such as onMouseMove, onLeftButtonDown or onKeyDown, with *game.window. Going by the task, the real window's event loop asks for a redraw on any input before it dispatches. The driver skips that loop, so nothing marks the window as needing to draw. Any test that checks rendered output after simulated input is probably out of step with the real app.

The fix that fits the code's structure is to call game.window->requestRedraw() in each driver entry point just before the handler runs. That matches the order the real window probably uses, and a handler can still change the redraw state afterwards if it needs to. I could route every call through one shared dispatch helper, but each method calls a different handler, and their signatures are not all the same, so a small call per method is simpler. rightClick already calls moveMouse, which will now request a redraw too. Requesting it again before the right-button handlers is harmless and keeps that method self-contained. press probably goes through keyDown and keyUp, so it is covered without changes. Any other driver methods that inject input and are not listed here still need a look, because they should follow the same rule.

A test should send each kind of input through the driver and check that the window now has a pending redraw. setFocus deserves its own check, because it has no noteSounds call and is easy to miss. A second test should confirm that a redraw is pending even when the handler itself asks for nothing.